The source is formatted by hand and inconsistently. Some template declarations keep `template <...>` on the same line as the function, while others split it. Lambdas passed to `forBandsInParallel(eachRow(...))` are indented one way in one file and another way elsewhere. Comment alignment and include order drift between files. We want the whole tree to match one formatter style, so diffs stay focused on real changes and reviews skip whitespace noise.

Right now this file has `template <class Fn> void forRowsReadingAhead(...)` and `template <class F> static ChannelMap of(F f)` written on one line. The lambda body inside `mapChannels` is indented relative to the statement, not aligned under the first argument of `forBandsInParallel(`. Other files mix these forms too, along with trailing-comment padding and include ordering. Nothing is broken behaviourally. The cost is churn: whoever next runs the formatter picks up unrelated whitespace changes. So I'm applying the formatter's output rather than hand-fixing individual spots. That means templates always break after the `template <...>` line, lambdas continue under the opening argument, and short bodies are joined or split depending on line length.

The edit is purely textual. No token changes in `forRowsReadingAhead`, `ChannelMap::of` or `mapChannels`, so behaviour is identical. I have to reformat every file in the same pass, or the inconsistency just moves around. In the header I also sort `<QImage>` before `<QProcess>`. The only check is that the build still compiles cleanly and the existing tests pass unchanged. A useful guard is that running the formatter again leaves the tree untouched.